The sources use several formatting styles. Some files indent by two spaces and put function braces on the same line, while others indent by four. In this file, switch cases are packed onto one line and trailing comments have uneven gaps. Long expressions are wrapped at different widths from file to file. This makes reviews noisy, because formatting churn shows up next to real edits. I want every file brought to one consistent style: one statement per case line, uniform comment spacing, and a single line-width limit. Behaviour must not change at all, including the text of error messages.

In this file, `naturalOffset` and the drum-mark switch in `parseDrumGrid` write each case and its statement on one line, and several empty labels share a line. The comment after `start` in `BarCheck` sits four spaces from the code. The error string in `BarCheck::check` wraps earlier than the wider limit the rest of the project is moving to. The other sources differ in other ways: two-space indentation, braces on the same line as the function, indented access specifiers, and short loop bodies split onto their own lines. Nothing is broken. The problem is only the inconsistency.

I'd rather apply one style mechanically everywhere than tidy by hand, so the result can be reproduced and checked in later edits. The rules are these. Each case label gets its own line, and its statements are indented beneath it. Trailing comments get two spaces. Lines wrap at the wider limit, so the `check` concatenation reflows and breaks before `std::to_string(length)`. The same rules affect the other files as well: the `renderShanty` error string, the monster code and the PNG writer helpers all reflow under them. Hand edits would drift back over time.

The main care point is that only whitespace and line breaks move. The string pieces in the error messages must stay byte-identical, so "bar N holds M eighths, not L" and "unknown drum mark ... at character i" read the same. The `default` branch in the drum switch has no `break`, but it is the last label, so splitting it across lines changes nothing. The existing tests on parsing, bar-length errors and the unknown-mark message should pass unchanged. A formatting check in the build would stop the styles from diverging again.